Test helpers and tests create engine positions with raw pointers and must remember to call destroy_position by hand. An early return or failed assertion leaks the position, and the pairing is easy to forget. Positions created in tests should be released automatically when they go out of scope.

Today board_position and new_position in the search test support header return a bare Position* from create_position. Every caller then has to pair it with destroy_position. ASSERT_* macros return from the test body early, so a failure skips that cleanup. The same hand pairing shows up in the clock, testsuite, console, book, UCI, tablebase, level and ordering tests. I want an owning handle in the shared test helper header, engine_state.h, so that create_position's result is held by something that frees it on destruction. That keeps the change inside the tests and leaves the engine's C-style API alone.

The handle has to pass as Position* to the existing calls (setup_new_game, set_board, make_move) and allow pos->key_top, so call sites only change their declared type. It also has to move cleanly out of board_position and new_position when returned. Every manual destroy_position call on these handles must go, or they would be freed twice. A test should confirm that repeated creation in loops, as in the ordering tests, still runs cleanly.